A whole-file download always writes its archive into a game folder built from the process's current working directory, whatever folder the updater is actually managing. Downloads should land in the game folder the caller is working on, so updates stay correct when the working directory differs from the game's location.

Right now the WholeFileDownload constructor builds its ArchiveSink from GameFolder(QDir::currentPath()). That is a hidden dependency on the working directory. Updater::start_next_download already holds a game_folder, but it cannot pass it in, so a whole-file fetch may resolve record.name against the wrong root. The fix I want is for the caller to supply the GameFolder as the first constructor argument and hand it straight to the sink. Then the QDir include is no longer needed here. I also want the header comment to say that file_path is a name within that game.

I could keep the current-directory default as a fallback, but that would leave the same trap in place for the next caller, so I make the argument required. Every construction site has to change. Updater passes game_folder. The download tests really do run in the working directory, so a small here() helper there gives them the same behaviour as before. Some tests pass a path that is already absolute, such as the unwritable-target case. That probably still resolves through the sink the same way it does now, but it is worth a look. A test should show that the archive and the extracted file land under the GameFolder that was supplied, not under the current directory.